When VEXA_STATS is set, the stats summary written at shutdown covers only the video path. It should also report, for each sound stream, how much audio was buffered before each push and how often packets had to be shortened or blocks of silence inserted, so audio pacing can be judged alongside video.

In runVexa the main flow builds the capture with frameStats, then the AudioRenderer, then the presenter. At shutdown it stops the capture again, resets audioRenderer, and only after that resets the capture. The summary is probably written from frameStats after all of this, once audioRenderer's statistics object no longer exists. So FrameStats cannot simply hold a pointer to audioRenderer->statistics() and read it at summary time. I connect it right after the renderer is created, and only when frameStats is non-null, since it stays null without the variable. After the final capture->stop() and before audioRenderer.reset(), I detach it, which copies each stream's figures. Both calls run on the main thread.

The summary is meant to show sound lines only when something is or was attached. It reads live figures while attached and the copied ones afterwards. The test should check per-stream values in both states and that no sound_ lines appear before anything is attached.